The random value-tree and random-text generators used to fuzz state saving are defined only inside the state writer's test file. State blocks are about to get a second way of being read, straight from the bytes. That reader needs fuzzing against the XML path with the same kinds of trees: every value type, awkward names, and text with control characters and multi-byte UTF-8. Copying the generators would let the two test suites drift apart. The generators should be available to every test, and the writer tests should keep producing exactly the same inputs as today.

Right now `randomText` and `randomTree` are plain free functions in the writer test source, next to `expectSameBlock`. `randomText` draws characters from four ranges. The first is ASCII from 1 up, so controls are included but never nul. The second covers 0x80 up to just under 0x800, and the third is a slice starting at 0xe000, which stays clear of surrogates. The last covers the supplementary planes from 0x10000. `randomTree` picks a name from six strings, including ones with an underscore, a hyphen and a dot. It sets up to four properties of int, scaled double, bool, int64 or random text, and recurses to a given depth with up to three children per level. The writer test fuzzes 300 trees from seed 13. Reader tests in other files cannot reach any of this.

I'm moving both functions into the shared test header, beside `countChildren` and the processor harness, in `selvane::testing`. Because the header is included from several test sources, both functions must be `inline` to avoid duplicate definitions at link time. The header also needs `<cmath>`, since `randomTree` calls `std::pow`; it shouldn't rely on an includer having pulled that in. I'm keeping the bodies exactly as they are, so the same seed gives the same sequence of draws. The writer's "random tree" loop then checks the same 300 trees as before. I'm not adding a header-level wrapper or fixture, because the callers already own their `juce::Random` and seed it themselves.

The writer test file drops its copies and uses the shared ones. A reader test should probably feed many random trees, written the way the processor writes them, through the direct byte reader. It should check that the result equals `treeFromXml` of the parsed document, including the odd names, extreme doubles and four-byte text.